On a screen without a compositing manager, a translucent host window shows solid black wherever its layout paints nothing, instead of the desktop behind it. The window should instead be cut to what its layout actually paints, and switch cleanly whenever a compositor starts or stops. Opaque windows likewise should never show black in unpainted areas. Control tool tips are plain toolkit tooltips today. They should appear only after the pointer rests on a control, sit just below the pointer, and be drawn by the library itself at the host's layout scale.

Today `CreateNative` gives a translucent window the screen's RGBA visual whenever `gdk_screen_get_rgba_visual` returns one, and `Draw` always clears with SOURCE to rgba(0,0,0,0) before the controls paint. An X screen usually offers an RGBA visual even with no compositing manager running. Without a compositor nothing blends the alpha, so the cleared pixels reach the screen as black. The visual choice has to depend on `gdk_screen_is_composited`, not on whether an RGBA visual exists.

I'll have `UpdateVisual` pick the system visual unless the window is translucent and the screen is composited. A window that is already realized can only take a new visual by being unrealized and realized again, so I hide it, unrealize it, set the visual and show it again if it was visible. It runs once at creation and again from a "composited-changed" handler on the screen. That handler must be disconnected before the widget goes. I'll fold the destructor's teardown and `DestroyWindow`'s teardown into one `ReleaseNative`, so neither path leaves the handler pointing at a dead object. `OnVisualChanged` lets `SHostWnd` drop its cached shape, because a freshly realized window starts out unshaped.

Painting a translucent window on an opaque visual would be simpler, but it would show a filled rectangle, not the desktop. Instead I render the dirty part, meaning the clip extents intersected with the root rect, into an ARGB image surface. I composite that image over an opaque background colour and derive from its alpha the region that stays visible. Painting is incremental, so the new shape is the previous one with the dirty rect removed and the newly opaque region added back. I only call `SetWindowShape` when the region actually differs. On alpha and opaque paths alike, `SetBackgroundSource` picks transparent only when `HasAlpha()` is true and otherwise uses a fixed opaque colour, so unpainted areas are never black. `HasAlpha` compares the widget's visual with the screen's RGBA visual.

For tips, I drop `gtk_widget_set_tooltip_text`. `UpdateCursorAndTip` hides any current tip and starts a 500 ms timer. When it fires, `ShowTip` builds a small layout for the hovered control's text and hosts it in a child `SHostWnd` at our scale. That window gets the tooltip type hint and refuses focus, sized to the text plus padding and placed 20 layout units below the pointer. The tip must go away on a button press, on `OnDestroy` and in the destructor, and the timer source must be removed too. A tip host has no layout resource of its own, so controls need their resources through a container interface instead of reaching for the application singleton. That is why `SHostWnd` becomes an `ISwndContainer` with `GetUiResources`, why `SWindow` calls `resources()`, and why `LayoutScaleOf` exists. Those other files still need a careful look.

`SetWindowPos` currently divides device sizes by the scale factor and truncates. At factor 2 an odd device width loses a pixel, which a shaped, content-fitted tip would show. I'll round up so the logical size covers the whole device size.

The test should run on a non-composited screen, with a light desktop window behind a translucent window whose layout paints only an inset panel. It should check that the margin shows the desktop colour, not black, and that the panel shows its own colour. The hidden "late" control in the inset layout probably exists to check the incremental shape. When it is shown later, its area must join the window's outline, and the rest must keep the shape it already had.